Module names in a loaded project are compared without regard to case only for the letters A–Z. Names that differ only in the case of non-ASCII letters, such as umlauts, are treated as distinct. Adding a duplicate then does not get a numbered suffix, and looking up a module by name fails if the case differs. VBA ignores case for these letters as well, so module names should match the same way here.

Right now `LoadedProject` builds its keys for `indexByFoldedName_` with `toLowerAscii`, which maps only A–Z to a–z. `addComponent` uses those keys to detect a clash and to pick a free " (n)" suffix. `component(name)` uses them for lookup. A project holding "Übersicht" and "übersicht" therefore keeps both names unchanged, and `component("ÜBERSICHT")` finds only "Übersicht". The rest of the analysis is moving to UTF-8 text with a project code page, and the other callers now use `foldCase` from the Unicode case header. Module names should follow the same rule, because a shared rule means a name folds identically everywhere. I swap all three calls to `foldCase` and change the include. A hand-rolled table for a few accented letters would drift from the folding used by search and reference finding.

A folded name can differ in byte length from the original, for example for the Kelvin sign or the capital sharp s. That is fine here, because the folded string is only a map key. The comment on `indexByFoldedName_` in the header should stop saying "A-Z as a-z". Tests should check three things: adding "Äpfel" after "äpfel" produces "Äpfel (2)", a lookup with different non-ASCII case finds the module, and ASCII-only names behave as before.